The installer's wizard still goes through the ANSI Windows API in several places. It loads its bitmaps with an ANSI path, creates its heading font with an ANSI call, and measures free disk space through GetDiskFreeSpaceExA, with an older fallback. When the install folder or the picture path holds characters outside the current code page, the system sees a mangled path. The picture then fails to load, and the free-space check reports the drive as invalid. The wizard should treat every path as Unicode, so that installing into folders with non-Latin names works the same way as any other folder.

Today LoadPicture hands path.c_str() straight to LoadImageA. CreatePageResources builds the heading font with CreateFontA and the face name "Arial". DiskFree looks up GetDiskFreeSpaceExA in kernel32 at run time and calls it when present. If the lookup fails, it falls back to GetDiskFreeSpaceA and multiplies sectors per cluster, bytes per sector and free clusters. Our std::string paths are probably UTF-8 throughout, which is why the other files convert with Wide, WidePath and Narrow. Handing them to an A function reinterprets them in the active code page. Any non-ASCII folder name then either misses the file or yields DriveInvalid, so the wizard would wrongly refuse a perfectly good drive.

The fix is to call the W functions with converted strings from text/wide.h. LoadPicture uses WidePath, the same helper the file-removal code uses for its CreateFileW and GetFileAttributesW calls, so picture paths get the same treatment as other file paths. The font name becomes a wide literal. I could keep the GetProcAddress pattern in DiskFree and just switch the name it looks up, but that pattern only guarded against systems that lack the Ex call. Every Windows that offers the wide API also has GetDiskFreeSpaceExW, so the dynamic lookup and the sector arithmetic go away. I'm leaving a comment saying why no fallback is needed. For the root I'm using Wide rather than WidePath. A drive root is short and may be a bare "C:\", and I don't want any long-path prefixing applied to it. That is worth checking against what WidePath actually does.

Two edge cases matter. A failing call must still return DriveInvalid. The value returned must be the caller's available bytes, which the old Ex branch also used, not totalFree. Elsewhere the same conversion is happening in the final-path lookup, in the uninstall robot's window and process helpers, and in the tests, so the project moves off ANSI together. Other A calls in this file still need a look.

A test should install into a folder whose name lies outside the test machine's code page. It should confirm that the wizard shows its pictures, reports a real free-space figure instead of refusing the drive, and finishes the install.